When the disk fills up or the EDF file otherwise refuses writes mid-recording, the recorder's behaviour is unclear and not pinned down. Every record that fails to land in the file should produce its own error log, and the recorder should still try each following record and never leave samples stuck in its buffer. Operators also rely on the recording lifecycle in the logs. Starting and stopping should each emit a fixed, ordered set of info messages, with the start line naming patient details, file and samples per record, so a session can be followed from its logs.

Today `EdfRecorder::write_records` drains buffered samples into fixed-size records and hands each one to the shared writer under `edf::edf_writer().mutex`. The existing tests only cover the happy path and bad input shapes. Nothing checks what happens when the underlying `EdfOutput` returns an `IoError` from `write_at`. I suspect the recorder either gives up after the first failure or keeps the failed samples around. Either way, a full disk would be invisible or would jam the recorder, which matters for long recordings.

The behaviour I want is plain. Each record that fails is logged at error level under the EDF target as "Failed to write samples to EDF: IO error: " followed by the `IoError`'s own text. The recorder then moves on to the next record, and the samples of a lost record are consumed, not retried. Retrying would grow the buffer without bound while the disk stays full. Stopping the whole recording on the first error is the other option the code points to, but a transient ENOSPC that clears later would then lose the rest of the session. So I log, drop, and continue, and at the end of `write_records` `buffered()` is zero.

To test this without touching the filesystem, I'll add a small `FullDisk` output whose `write_at` always returns `IoError::from_errno(ENOSPC)`, while `truncate` and `close` succeed. I'll build an `EdfWriter` on it and add all channels from `kEdfChannelLabels` with the usual physical and digital ranges and 250 samples per record. Then I'll install it into the global writer slot and feed a 500-sample batch to a recorder set to 250. That is exactly two records, so I expect exactly two identical error lines and an empty buffer. The writer is reset under the lock afterwards so the global state does not leak into other tests. Comparing against `from_errno(ENOSPC).to_string()`, not a hardcoded strerror, keeps the test portable across platforms.

I also want the lifecycle logging pinned exactly, not by `std::find`. Starting with rate 250 should give, in order, "samples_per_record: 250", then the "Starting EDF recording, code: P001, sex: M, birthdate: 01-JAN-1990, name: TestPatient, file: <path>, samples_per_record: 250 (sample_rate)" line, then "EDF recording started". Stopping should give "Stopping EDF recording", "EDF data channel closed, stopping recorder", "Finalizing EDF recording", with the leftover-discard note staying at debug level. The start path and the stop/finalize path probably need their messages adjusted so the text and order match. I need to check the current wording before I change anything.

Edge cases are the ones the existing test already covers. The rate is changed to 500 after start, and the file must still say 250 samples per record. The 180 leftover samples must still be discarded at stop with the same debug message. The new capture around `start()` uses its own scope, so the later `logs` capture still sees only the stop-time messages.